Everything about which movie is open, and what happens when it is opened, played, stopped, reopened paused at a frame or refused, lives inside the Qt main window. It is mixed with its widgets, and it depends on a global message-box owner and on the player object carrying the movie's file name. As a result, none of that behaviour can be exercised without a real window and real dialogs. It should be testable on its own, with message boxes supplied from outside. What the user sees must not change: titles, refusals, read errors from the command line, reopening after the end, and the A-B loop.

Today MainWindow does a lot itself. OpenMovie takes any pre-checked movie out of checkedMovie_ and ends the current playback. If the movie is not already loaded for player_.MovieFileName, it loads it through LoadMovie. It then either refuses the file or, when openingCommandLine_ was set, treats a read error as fatal through FailOnReadError, which prints, shows a box and calls EndProgram(1). On success it clears the loop when the path differs from openedPath_, records lastFrameCount_ and lastFrameRate_, and pauses if reopenAt_ was set. It then sets the title suffix, hands the movie to the player, starts the play thread and seeks. Play, Stop, ReopenAt, EndPlayback and the endShownAgain_ trick in ChooseMode sit beside it. Boxes go through the free ShowMessageBox, which is routed by SetMessageBoxOwner(this).

The problem is coupling. The decisions are plain state logic, but reaching them needs a QMainWindow, a DisplayWidget to ask whether a picture is shown, an event loop for WM_OPENMOVIE, and modal boxes. The file name also lives on Player as a public field that the window, the overlay and the subtitle code all read and write.

I will move that state and those decisions into a separate controller owned by the window as controller_. The window shrinks to a narrow host interface that it inherits privately. The host offers a few things: PostOpenMovie to post WM_OPENMOVIE, Post to run a step on the GUI thread, ShowMessage, PictureShown, SetTitle, and MovieOpening, which updates the data-rate window and the subtitles for the new path. Post runs the step at once when already on the window's thread, and queues it with QMetaObject::invokeMethod otherwise. That keeps calls made on the GUI thread synchronous, as they are now. I prefer this over giving the controller Qt types directly, because a fake host in a test can then record titles and boxes without any widgets. Message boxes become an injected MessageBoxes reference passed into the window and the SubtitleOverlay. The global owner goes away, and SayLater captures the boxes by reference. The movie named on the command line arrives as a constructor argument instead of through player_.MovieFileName.

The callers then delegate. closeEvent, the destructor and CM_EXIT call controller_.EndPlayback. CM_OPEN asks controller_.MovieFileName for the dialog's start and hands the choice to OpenChosen. ChooseMode calls ShowAgainInNewMode. GoToFrame, FrameOnScreen, AskGoTo and SaveFrame read the controller. PositionOverlay takes the controller instead of the SetAfterEnd lambda, so the overlay code needs its own look. The header exposes Controller() in place of LastFrameCount, LoopFrom and the other accessors, and the tests that used those need updating.

Edge cases to keep exact come next. A read error is fatal only on the command-line path. A refused file resets the title to kProgramTitle. Play after a mode switch at the last frame reopens from the start instead of unpausing. A reopen at a frame comes up paused with " [Stopped]". SetTitle stops being a DisplayWindow override and should tolerate calls from any thread, with the later request winning. How the play thread's titles reach it now needs a check. The constructor no longer calls player_.SetWindowTitle, so I have to confirm the controller owns the title base. Whether EndProgram is reached through the host also still needs a look.

Tests against a fake host should pin down several cases. A command-line read error ends the program with code 1 after a box. An unreadable or non-VMD chosen file only shows the refusal and restores the plain title. The loop clears only when the path changes. GoToFrame after the end reopens paused at the frame. Stop and Play toggle the title suffix without reopening.